The hostile-text tests that expect a step, memory or library-call bound can be ended by a clock first. Most rows in the pattern-matching test run under default limits, so on a slow or loaded machine the chunk, evaluation or call clock can fire before the charge being tested. The failure then carries a different message, or it succeeds for the wrong reason. I want every such row to reach the bound it is about, with only the rows that are meant to test a clock keeping a short one. The other helpers should default the same way, so the suite stops depending on machine speed.

Today `ExpectCleanFailure` in this fixture takes a hostile text and an evaluator. It resets the scene, records the weights and write count, expects `CStatus::Fail`, checks that the map is untouched and that there is one error line, and then checks that "2 * w" still doubles the weights. It sets no limits of its own. `PatternMatchingIsChargedAsItWorks` builds a row table in which each row pairs a `Hostile` with a `CkqLuaLimits`. The loop wraps each call in `kvtest::LimitsForTest(row.limits)`. For most rows that value is `{}`, a default `CkqLuaLimits`, so the default clocks apply while the test waits for `kCallSteps`. A slow machine can run out of time on the call, chunk or evaluation clock before the pattern's charge is ever reached, and that makes the test flaky. The `charged` string declared there is unused.

The cause is that "no limits given" means "default limits", and the defaults include clocks. What these rows need is limits under which no clock can end the text first. A helper that gives exactly that seems right: take `SlowMachineLimits` and also raise `dCallSeconds`, to 600 seconds. `SlowMachineLimits` relaxes the chunk and evaluation clocks but apparently not the per-call one, and a single library call over an 8 MiB class is exactly where the call clock would bite. I call this `kvtest::NoClockLimits()` and put it beside `SlowMachineLimits` in the shared test header, so that the sandbox and limits tests can use it too.

I could keep the per-row `LimitsForTest` in the loop and just change the row default. Moving the limits into `ExpectCleanFailure` as a defaulted parameter is better, though. Every caller of that helper in this file then gets clock-free limits without repeating itself, and the scope can be narrowed. The `LimitsForTest` should cover only the `evaluate()` call. As the loop stands, it stays alive through the "2 * w" check, so that check runs under the row's limits rather than the host's own. Scoping it in a block around the `EXPECT_EQ` on the status fixes that. The one-argument overload forwards the limits as well. With the default moved into the `Row` member, the row initialisers lose their trailing `{}`, and the loop becomes one line.

The edge cases are the rows that really are about a clock. The two Helpers rows that expect "script stopped: it ran for more than 0.05 seconds" keep `shortChunk`, whose `dChunkSeconds` is 0.05 on top of default limits. Those rows must not be given clock-free limits, and they pass their own explicitly. Any other test in this file that calls `ExpectCleanFailure` without limits now runs without a clock where it used to run under defaults. I should check that none of them relied on a clock ending it.

Other places need the same treatment. In the sandbox test, one `SlowMachineLimits` held across all cases should become a per-case limits field defaulting to `NoClockLimits`. The one row that compares long strings until the clock stops it keeps `SlowMachineLimits`, since its expected message is the 1-second clock. In the limits test, `ExpectFailure` should default to `NoClockLimits`, and the protected-call rows can drop their explicit `SlowMachineLimits`. The `fewEvaluationSteps` values built from a default `CkqLuaLimits` should start from `NoClockLimits`, so that lowering the step count is the only thing they test.

The tests themselves should pin down that each step-charged row fails with its steps message under no clock, and that the clock rows still fail with their clock messages under their short limits. They should also show that the follow-up "2 * w" evaluation succeeds on the host's own limits after every row.